Tools and fuzzing harnesses need an observation store that never touches the disk. Today, binding a store always treats the argument as a file path. It checks that the file exists and reads it, so a harness has to create and clean up real files. Passing ":memory:" to bind should instead give a fresh, empty store in memory with the usual Obs table. That store is ready for inserts and phase updates and is gone at unbind.

Right now `open` always builds a `QFileInfo` from the argument and checks `info.exists()`. It then reads and validates a store file, and every failure is wrapped in a `StoreError` naming the file. A fuzzer would have to write a template file before each run. I'll make `open` check for the literal ":memory:" first and hand off to a separate `openInMemory` path. Reusing the file path with a special case would drag in existence checks and reading a template that isn't there. SQLite already understands ":memory:" as a private database, so I open that with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`. On failure I close the handle, null `db`, and throw an Engine `StoreError`.

The empty table has to come from the shared schema SQL in "store/Schema.h", so the in-memory store matches the template's layout. I set `path`, execute it, register the StDev function, and prepare the same three statements as the file path: the many-row insert, the single-row insert, and the `Phas` update. With an empty table `nextId` starts at 1. I'm deliberately skipping `loadColumns`, which is probably fine for an empty store, but I should check it. I'll also document ":memory:" on `bind` in the header. A test should bind ":memory:" and confirm no file appears. It should insert rows and get IDs from 1, update phases, then unbind and rebind to find the store empty again.